The project's C++ sources do not follow one formatting style. Many places use two spaces before trailing comments, put a function's opening brace on the same line as its signature, and wrap long signatures and conditions at a short line limit. Other files already use a single space before comments, braces on their own line, one-line short bodies and a wider limit. The whole codebase should follow the single style consistently, with no change in behaviour, so diffs stay clean and reviewers stop arguing over layout.

In the Channel struct, trailing comments such as "creation flags", "frame index of cur, in source frames", "Hz", "0..100" and "mono, as heard" have two spaces before the slashes, and the aligned groups are padded to match. The house style uses one space, so I re-align each group to a single space after its longest member. In the same pass across other files, function bodies get their opening brace on a new line. Short accessors such as playFor, positionFrames, BASS_MusicFree, Sleep and frameGap fold onto one line. Single-statement early returns like the nullptr checks go on one line too. Long calls and conditions that were wrapped now fit the wider column limit. The braced initialiser becomes int64_t {w}, and wrapped parameter lists continue under the opening parenthesis.

I'm doing this with the formatter's configuration, not by hand. Hand edits would drift again, and the formatter keeps later changes consistent. Nothing semantic may change: member order, default values, kHistorySize of 2048, kDecodeFrames of 1024, and every expression stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. It also helps to confirm that running the formatter a second time gives no further changes. No new test is needed.